When a self-update is killed while it is still preparing the new copy of the bundle, before any record names that copy, the half-made folder stays next to the installation for good. Nothing ever removes it, and repeated failures pile up more of them. Such leftovers should be cleared at the next update attempt and at the next launch, without touching the bundle that is running. Separately, a damaged record that names one folder as both target and temporary, or gives ".." as the target, must be refused: cleaning up after it would delete the installation.

Recovery today works only from the record. recover_replacement reads the record's paths through recorded_paths and cleans up what they name. A copy prepared before the record exists has no record naming it, so recovery never sees it. recorded_paths already checks that the temporary name is not "..", is long enough and starts with kTemporaryPrefix. It does not check the target against it, so a target equal to the temporary name, or a target of "..", could steer the clean-up onto the installation. I refuse both with kInvalidPaths.

For the leftovers I add remove_unrecorded_copies(update_folder, folder, running). It acts only when looking up the record fails with ENOENT. If a record exists, recovery owns those names. If the lookup fails any other way, I cannot be sure, so it does nothing. It removes only entries named exactly like a prepared copy: the prefix, then 32 lowercase hex digits, then ".new". It removes them only if they are folders. It keeps the running bundle, compared by path and also by device and inode, because the path the process was started by may not be the resolved one. The work is best effort: listing or removal failures are ignored, since an update or a launch should not fail over leftovers. I call it in replace_bundle right after the first recover_replacement, under the mutation guard. I also call it in recover_before_launch, using running_bundle of executable_path, inside the lock.

Tests should pin down the following. A stray folder with the right name is removed. A plain file with that name stays, and so do names with uppercase hex, the wrong length or the wrong suffix. Nothing is removed while a record exists. A running bundle that carries such a name survives. A record whose target equals the temporary name, or whose target is "..", is refused.